In reports with sub-detail sections (for example, each document followed by its lines), a section's heading can be printed as the last thing on a page, while the lines it introduces start on the next page. A heading stranded at the bottom of a page reads badly and separates a caption from its content. A sub-detail heading should always appear on the same page as at least its first line, in the same way that group headers are already kept with their row.

Today keepGroupBandsWithRow protects group headers and footers. It adds up the plain heights of the relevant group bands and the detail band. If the page has not just begun, is not inside a page frame, and m_y plus that total would pass bottomLimit(), it calls breakPage(false). printSubDetails has no such check. When the first sub row arrives it prints sub.header right away, and the sub detail that follows may then break onto a new page, leaving the heading alone.

The page-break rule inside keepGroupBandsWithRow is the one I need, so I'll move it into a small keepTogether(height) helper. That helper keeps the at-page-top and page-frame exceptions, because if the page has just begun, the bands would fit on no page. keepGroupBandsWithRow then only sums the band heights and calls the helper when there is something to keep. printSubDetails calls keepTogether with the header height plus one sub-detail height before it prints the header, but only when the header is enabled and not empty, so an absent heading does not force a break. The helper's declaration also goes in the header file.

The test builds 60 documents with two lines each. For every heading, it checks that "linia Na" follows it on the same page, and that all 60 headings appear. It tries several header heights (4 to 13) so that, whatever the rounding, some heading lands near a page bottom. The test also requires at least two pages so that it really crosses page breaks.